Removing rows or clearing the file list cannot be undone, and the list is saved at once, so one slip loses the files along with their trims, ticks and other per-row settings. Edit should offer Undo (Ctrl+Z) that brings the removed rows back until the next change to the list.

Right now btnRemoveClick deletes the taken items outright and btnClearClick wipes the list; btnClearClick calls SaveFileList straight away, and btnRemoveClick does so when the list ends empty. UpdateEditMenu enables the row actions only when a row is selected. Separately, AddFiles and RestoreFileList switch the Start, Clear and Remove buttons on by hand. Undo needs the taken rows kept alive with their position, so both paths will go through one routine that holds them. Saving is held back while a removal can still be undone, and any later change commits it. The enabling scattered across UpdateEditMenu and those button loops becomes a single EnableListActions, because Undo's state depends on whether a removal is held, not on the selection. UpdateEditMenu then goes away. I also hook the catalogue list's Dismissed signal to HideCatalogue here, so dismissing the popup hides it the same way the settings dialog does.

The edge cases are these. A second removal makes the first one final. Adding files after a removal keeps the removal. A Clear that is never undone must still reach disk at close. A test should remove a middle row and undo it, checking it returns at index 1 still unticked, with its TrimStart and the selection restored, and that Undo then turns off. It should also bring a Clear back with Ctrl+Z, and confirm that after an AddFiles the removal survives a restart.